When a resumption starts while an application thread is inside sendAudio, a frame meant for the old session can land in the replay ring of the new one. Also, if a writer never finishes its copy, the replay retries forever and the resumption never ends. Stale frames should be refused, and a stuck writer should end the resumption with a clear failure.

Today sendAudio reads the send connection first, checks the session state, and then calls writeKept, which calls ring_.append with only the pieces. Nothing ties the append to the ring's state at the moment the frame was accepted, so a frame that raced with a resumption goes into the reset ring as if it belonged there. On the loop side, continueReplay re-schedules itself every kReplayRetryMs while ring_.settled(end) is false, with no bound. I want sendAudio to read ring_.generation() right next to the connection, before the state check, and pass it through writeKept into append. The ring then reports claim.stale, and writeKept returns -5, the same code sendAudio already uses when a session is ending. The ring's generation handling is in another file and still needs a look.

For the wait, I add waitForWriters. It records settleWaitFromMs on the first miss and keeps retrying until kReplaySettleMs (1000 ms). After that it logs, notes a failure with category Other, marks the attempt as the last, and closes at once. settleWaitFromMs has to be reset when a session resumes and again once the ring settles, so separate stalls are not added together. Tests should cover three cases: a frame whose generation is taken before a reset gets -5 and is not replayed; a short stall still replays; a writer held past the limit ends the resumption.